The debug loader rejects a debug (.cdb) file as "older than the firmware" when the two were written moments apart, for example by the same checkout, so line records are lost for no real reason. A small gap between the two timestamps should be tolerated. A debug file that is genuinely stale, left over from before a rebuild without --debug, should still be rejected.

In `LoadDebugFiles`, the staleness check rejects the cdb whenever its `st_mtim.tv_sec` is smaller than the firmware's. That means a one-second difference is enough to reject it, even when the two files were written within a fraction of a second of each other but on either side of a second boundary. The second clause tries to add two seconds of slack inside the nanosecond field. It adds 2'000'000'000 to `tv_nsec`, which is always below a billion, so that clause can never be true. The slack that was intended never takes effect.

I'll add a named slack of two seconds and compare whole seconds only: reject when the cdb's seconds plus the slack are still below the firmware's. Sub-second precision is not worth keeping once there is a multi-second tolerance. A rebuild without --debug probably happens well after the checkout, so a two-second window still catches it. A short comment will explain this.

Tests should cover these cases:
- A cdb one or two seconds older than the firmware loads.
- A cdb three or more seconds older gets the "older than the firmware" reason.
- A cdb newer than the firmware still loads.